When the driver collates copies itself, it writes the job both to the spooler and to a temp file, and it replays the copies from that file. If a write to the file fails or comes up short, the output stream gives up on the file and carries on to the spooler alone. The job then prints one copy, or one side, and still reports success. A failed file write should fail the job, whether the file is the only target or sits beside the spooler. The file should be deleted and further output refused, so the user sees an error and not a wrong printout.

Today the output stream keeps an open `HANDLE` in `pdev->spool.tempFile`, and `temp_file_append` writes to it directly. When a flush with `OUTPUT_TARGET_BOTH` fails on the file side, the stream calls `temp_file_drop`. That closes and deletes the file and clears `spoolToFile`. The stream then switches the target to `OUTPUT_TARGET_SPOOLER` and goes on without flagging anything. Only a file-only target raises `JOB_WRITE_ERROR`. The tests encode this fallback: in the "both" case the flush succeeds, the target becomes spooler, `jobFlags` stays 0, and later puts still reach the spooler.

That fallback is the problem. The file exists only because the copies or the second side depend on it. Once it is gone, the driver can't make what was asked for, and a job that prints once looks like success. The code invites the obvious alternative, keeping the spooler stream alive and letting the printer make its own copies. I'm rejecting it on purpose. Whatever was already sent to the spooler is under the wrong copy settings, so silently continuing is worse than failing. The rule I want is simple: a failed or short file write fails the job whatever the target. It sets `JOB_WRITE_ERROR`, deletes the file, and refuses every later put.

At the same time, the temp file stops being an open handle. Appends go through the spool file's chunks via `spool_file_append`. State is the name plus a `tempFileExists` marker, and `temp_file_drop` goes through `spool_file_delete`. The drop also records `writeFailed` when a file existed, and it clears `driverCollation`, `copyReplay` and `copyReplayPairs` so nothing later tries to replay a file that is gone. The tests have to follow this. They create the file, close the handle themselves, copy the name in, and set `tempFileExists` to stand in for an open chunk. They no longer close `pdev->spool.tempFile` afterwards. The reset test in the lifecycle file needs the same treatment and should check `tempFileExists` on both pdevs.

One edge case is `spoolToFile` set with no file behind it. The "both without a file" case pins it down. The put of "abc" is accepted, the flush fails, `spoolToFile` drops to 0, `JOB_WRITE_ERROR` is set, and the put of "def" is refused. The spooler ends up with "abc" and nothing after it. `writeFailed` is set only when a file existed, so I won't assert it in that case. The other edge case is a fault partway through the 6000-byte pattern. For both targets, the temp-file test should expect `wrote && flushed` to equal `!fileFails`, the error flag to equal `fileFails`, `tempFileExists` and `spoolToFile` to be 0, `writeFailed` to be 1, and the file to be absent from disk.

How much reached the spooler before the failure isn't part of the contract, so the spooled-content check moves inside the success branch. There, the spooler holds the whole body for "both" and nothing for "file", and the file on disk holds every byte.

Elsewhere, the document start now fails when a temp file is wanted and can't be created, and the page-flow test expects that. `DrvEndDoc` should return FALSE after a write error, and `new_document_state` deletes a leftover file instead of closing a handle. The stale comment above the temp-file test needs rewriting to state the new rule.